A task saved with a start date but no due date behaves wrongly. On save it is handed a due date equal to its start, so from the day after its start it shows as overdue, although the user never set a deadline. In the agenda, such a task floats on today before it has started and disappears once its start has passed. It should keep no due date and never turn overdue. Before its start it should appear only on its start day, marked as a start, when the start option is on. From its start on it should float on today like undated tasks.

The saved data is where it goes wrong first. NormalizeTask copies nStart into nEnd whenever a start is set and no due date is, so a start-only task reaches the agenda with a due date on its start day, and once that day passes it is overdue. The save test even labels this as "a start needs a due date". I am dropping that fill-in. The only ordering fix left is pulling the start back to the due date, and that now happens only when both dates are set. The save test case changes to expect that the due date stays empty.

The entry builder has its own problem with a task that truly has no due date. AddTodayRows floats it on today when there are no dates at all, or when it has a start that is today or later. That gets it backwards. A task that has not started floats on today, and one that has started gets no today row. The old test says this: an earlier start gives an empty result, and a Friday start gives a start-day row plus a floating "(FT1)" row on today. The wanted rule is that a task without a due date floats on today when it has no start or its start is on or before today. In AddTaskEntries, the start-day row is already limited to ShowTaskStart, a start inside the shown week, and today before the start, so those two rows can no longer both appear.

The start-day row's text also needs work. DueMarker returns the bare subject when there is no due date, so a future start-only task shows on its start day with nothing to mark it as a start. I am renaming it to StartDayText. For the no-due case it returns the subject followed by the start's month and day and an open end, "Report(3/6~)". This mirrors the "(~month/day)" form used when there is a due date. I am keeping the existing row path rather than adding a separate one for start-only tasks. The start-day condition stays as it is, so a task starting today falls to the floating row and is not duplicated.

The edge cases go into a table in TaskWithStartButNoDueDate. With Wednesday 4 March 2015 as today: a Friday start gives one "(T1)" row on day 4 with ShowTaskStart on, and nothing with it off. A start today and a Monday start each float as "(FT1)" on day 2. A start weeks ago floats as well, even without ShowTaskStart. I also vary the shown week. Next week with an already started task should be empty, since the floating row belongs to today's week. A start next Tuesday shows on day 1 of that week. Last week with a task started in it is empty. Each row must also have bOverdue false and crText zero, so no overdue colour can come back.

A test that goes through the real load path should confirm the whole flow from saving to display. In the week-load suite I am adding a case with ShowTaskStart set and two tasks, one started Monday and one starting Friday. It checks that Monday is empty, Wednesday holds the floating row, and Friday holds the "(3/6~)" start row. Anything else that relied on start-only tasks getting a due date on save probably still needs a look.